The handover slip needs a warranty period, and today that period is neither set nor remembered. The shop wants to choose the number of warranty days in the setup window. The value should default to 90 and be kept in the settings file. Separately, the name typed as who changed a status or handed a repair over should be offered again next time at the same counter. That name must survive a crash, so it has to be stored the moment it changes, not only when the program closes.

Right now the Session constructor reads only the window place and DayInc from the [Program] section, and writeSettings writes those same four integers back. IniFile can only write integers. Workspace has nowhere to hold a warranty period or a remembered name. So I'll add WarrantyDays and LastWho to Workspace. WarrantyDays goes under a new [Handover] section, falling back to 90 when it is missing or negative. LastWho goes under [Status] and needs an IniFile::writeString. I'll build that on a shared writeValue, so the existing rules about preserving line endings and refusing a file that can't be read apply unchanged.

I won't wait for writeSettings to save the name. Workspace::rememberWho emits whoChanged only when the name actually differs, and Session connects that signal to writeWho, wrapped in guarded so that a write failure is reported instead of escaping the slot. writeSettings still rewrites LastWho, but only when it is non-empty. An emptied name was already written at the moment it was cleared, so skipping it avoids a second, pointless write. Line breaks in the name become blanks, so one name cannot break the ini file.

On the setup side, TfSetup gets an edZaruka box whose parsing is shared with the DayInc parser. It emits warrantyDaysChanged, and Program wires that signal to the workspace. The session test has to expect the blank line, the [Handover] header and WarrantyDays=90 after DayInc. Further tests should check that a negative stored value falls back to 90, and that changing the name writes [Status] immediately.